When data files are missing, can't be read, or hold tables the game can't run on, the opponent selection screen still lets a battle start. A battle built on that data can hang or never end. Until the data loads cleanly, no battle should start, and the screen should tell the player why.

Right now the opponent selection screen has two possible things at the bottom: one message and the OK button. If pl[0].deckSize is over MAXPLAYABLEDECK it prints the "Too many cards" text. Otherwise it draws the OK button whenever canStartMatch agrees. The loader is changing to record the first data problem in dataFault. That covers a missing or unreadable file, a gun whose rate of fire is 0 or less, and an opponent with no rounds. canStartMatch already refuses when dataFault is set, so the OK button won't appear. The problem is that without a message the player gets no explanation.

I'll check dataFault before the deck-size test. A broken install matters more than an oversized deck, and a player who trims the deck would still be stuck. I'll use the same font, position and cycleColor(0) as the deck warning, and point to kvb.log instead of printing the fault itself, because a long fault string wouldn't fit on one line. A test should cover this: a load with a missing file blocks the match, and fixing the file clears dataFault so battles can start again.